The text test support header has grown bulky, and one helper falls short. Filename trimming splits only on forward slashes, so a path written with the platform's native separator comes back whole instead of as a bare file name. The ink and pixel-comparison helpers are also much longer than they need to be, and one signature is misindented. The text and control tests around them are being made tighter at the same time. I want this header to read as compactly as those tests, with no change to what any helper returns, and with file names trimmed correctly on every platform.

InkOf walks every pixel that is not the background colour. On the first one it seeds ink.box with a one-pixel RECT, and after that it widens each edge with std::min or std::max, bumping ink.count each time. I can fold the two branches into one assignment through a reference to ink.box, choosing between them with a test of ink.count++ == 0. The post-increment compares the old count, so only the first inked pixel takes the seed rectangle. The right-hand side builds a temporary RECT from the current edges before the assignment, so the aliasing is harmless. The box and count have to come out exactly as before, because the draw-text tests assert on InkOf(s).count and compare ink boxes. SamePixels only sheds its braces; the early size check and the first-mismatch return stay as they are. DrawAt's continuation line just needs aligning with its opening parenthesis.

BaseName is the real fix. Its rfind('/') ignores backslashes, so a native Windows path is returned untouched. I could add a second rfind for '\\', but std::filesystem::path(path).filename() already knows the platform's separators and states the intent in one line. It needs the <filesystem> include. Edge cases: a string with no separator still comes back whole. A trailing separator probably still gives an empty name, as the old substr did, though I should confirm that against the standard library in use. On POSIX a backslash is an ordinary character, so nothing changes there.

A test should pin InkOf's count and box for an empty surface, a single pixel and a scattered set of pixels, to prove the compacted form matches the old one. It should also cover BaseName on forward-slash paths and, on Windows, on backslash paths. Whoever calls BaseName probably needs a look to make sure none relied on a backslash path coming back whole.